There are two ScopedEnv helpers for tests: the general one in TestSupport and a separate Windows-only copy in WindowsTestSupport. The general one sends values through the local 8-bit encoding, so characters outside the ANSI code page are lost on Windows. There should be one ScopedEnv that every test uses, and it should keep any character of a value on every platform.

Today TestSupport::ScopedEnv saves the old value as raw bytes using qgetenv. It sets values with qputenv on value->toLocal8Bit() and restores them with qputenv or qunsetenv. On Windows that path goes through the ANSI code page. So a value with characters outside that code page gets mangled, both when it is set and when the old value is put back. The Windows tests got around this with their own ScopedEnv, which calls _wputenv_s and keeps the old value as a QString. That means two classes with the same name and slightly different meaning.

I'll merge them into one class. The saved value becomes std::optional<QString>, read with qEnvironmentVariable. A single file-local helper does both set and restore. On Windows it calls _wputenv_s with the wide name and value, and passes an empty string to unset, because there an empty value unsets the variable. On other platforms it keeps qputenv on toLocal8Bit, or qunsetenv when there is no value. The header declares m_old as QString and its comment says any character survives. The stdlib.h include moves over with the helper. The Windows ScopedEnv, its declaration and its QByteArray include all go. The two Windows test files include testsupport.h and add a using for TestSupport::ScopedEnv. A test should check, on Windows, that a non-ANSI value reads back unchanged and that the previous value, or its absence, comes back after the scope ends.